The periodic billing command and the single-bill command each carry their own copy of the same argument handling. That covers BILLFILE, --date, --clients, --books, --out and --is-dir, plus the help, usage-error, missing-fonts and error-reporting boilerplate that print-check and calendar also repeat. The copies have already drifted: the two billing commands judge empty values and an empty --out differently. I want every kiv5 subcommand to validate shared options the same way and report problems in one consistent style, so that a fix to one command covers the rest.

Today `RunPeriodic` builds its `CommandArguments` from an explicit option list and then runs a series of checks by hand. It prints usage on a valid --help. On a parse error it calls its own `UsageError`. Its `ReadRequest` checks that --date, --next, --clients, --books and --out are present and non-empty, that exactly one positional BILLFILE exists, and that the date parses as M/D/YYYY. It then tests for a `QGuiApplication` before it will print, and wraps the work in a try/catch for `Kiv5Error`. Every message except those from the code-message sink goes through a local `Prefixed` that adds "kiv5 periodic: ". The bill command has nearly the same `ReadRequest`, but it only checks presence and then rejects an empty --out with its own message. Print-check and calendar repeat the help, usage and catch scaffolding, each with a hard-coded prefix string.

The problem is duplication, and it is already causing drift. I want two shared pieces. The first reads the common bill-tool arguments (BILLFILE, date, clients, books, out and the optional statement folder), and both billing commands embed its result in their `Request` as `shared`. The second is a per-command frame that knows the command name, its usage text and the `CommandIo`. It answers help and parse errors, formats usage errors and plain failures with the right prefix, checks for fonts, and guards the body against `Kiv5Error`. I prefer a small frame object passed into helpers like `Report` and `Periodic` over a base class or a macro. The commands are free functions, and the calendar command also needs the frame's prefix for its non-fatal missing-calendar warning.

After this, periodic's `ReadRequest` only checks that --next is given, then defers to the shared reader and returns an optional `Request`, with the error text passed back through an out-parameter. The option list becomes the shared bill-tool options plus --next. I need to confirm that this list really includes --date, --clients, --books, --out and --is-dir, or periodic will start rejecting options it accepts now. The hand-built notices, which are the code-message sink and the missing-statement callback built from `kMissingStatementCaption` and `MissingStatementText`, move into a shared builder keyed by the command name. I should check that it produces the same text and the same prefix. `BillToolSources` now takes the shared arguments directly, so its callers need updating.

There are some edge cases. Periodic used to reject an empty --next as "is missing". Whether the new missing-option helper treats an empty value as missing still needs a look, and I want that behaviour kept. The same goes for an empty --out: periodic used to call it missing and bill said "--out needs a file name". The shared reader should settle on one rule. The order of checks also changes, because --next is now checked before the shared options, so the error for several missing options may differ. `frame.Failed` has to return the same exit code the old code used, `kExitUsage`, for outcome errors and PDF export failures.

The other commands have to move over in the same way. Bill drops its duplicated fields and its `UsageError`. Print-check and calendar drop their `UsageError` and catch blocks. In print-check the success message goes inside the guarded body, so it is only printed when writing succeeds.

Tests should cover several cases for both billing commands: --help output, a missing BILLFILE, an extra positional argument, a bad --date, a missing or empty --next or --out, and a missing --record for bill. Each should give the "kiv5 <command>: " prefix followed by the usage text. They should also check that a thrown `Kiv5Error` and a failed PDF export give a prefixed message and `kExitUsage`. Finally, without a GUI application the command should report that fonts are unavailable.